The dispatcher's in-process test file also carries unrelated tests for the run state (how the program name is taken from argv) and for option matching with abbreviations. That mixes concerns and drags in a dependency on the captured-run helper. This file should test only the dispatcher: failures thrown by handlers, and the run's database being destroyed in every case. The other tests belong with the code they cover.

Right now this test file opens with a header saying it covers the run state and the dispatcher. It holds a RunState test, which checks that programName is the file name of a full path like "../some/dir/./Tool.Exe" and that a zero argc still yields a non-empty name. It also holds a HasOption table test over abbreviation cases, which needs TCapturedRun from CapturedRun.h. Only after those comes the section on failures reaching the dispatcher, starting with gClosed. The file's subject is blurred, and it includes CapturedRun.h only for the option test.

I'll drop both unrelated tests, along with the section divider that no longer separates anything. I'll rewrite the header comment so it names the dispatcher's own concerns: handler failures such as out of memory and the engine's codes, and the database being destroyed in every case. The CapturedRun.h include goes. RunState.h comes in directly, because the remaining tests probably still use CurrentRun() and until now got it through CapturedRun.h. That needs a check. The two removed tests should move to the test files for run state and option parsing, unchanged, so their coverage is kept: the path-stripping case, the argc-zero fallback, and each abbreviation row, including "-" matching "-only" and a longer option never matching.